Opening a PNG photo or a coloured picture as a drawing wipes out the current drawing, because the picture holds no black ink and so opens as a blank page. Such a file should instead be refused with a warning, leaving the drawing as it is, just as other unreadable files already are.

In MainWindow::OpenDrawing, any PNG or PBM that DecodeInkImage accepts goes straight to state_.ReplaceInk. A photo decodes cleanly but carries no pixel equal to kBlack, so the shown drawing becomes empty. It can be undone, but it looks like a silent loss. The other face's Session already refuses this case through its local HasBlackInk check and kNoBlackInk. So I'm moving that loop into the shared decoder module as HoldsInk, next to DecodeInkImage, and calling it from both places rather than copying it again. The window then warns with the same "failed" title, and the message points the user to 「背景」 for taking lines from a photo.

For the test, the existing data-driven unreadableDrawingsAreToldAndChangeNothing already checks that a bad file warns and leaves the drawing alone. I'm adding a "photo" row: a 64×48 RGB32 image filled with a mid green, encoded to PNG in memory through a QBuffer. It is a valid PNG with no black ink in it.